When a photo is shared by mail, a copy is written to the app's private temporary folder. If the app ends before it can clean up, for example by being killed or crashing, that copy stays there for good. Leftover mail attachments should be cleared at the next launch, but only once they are clearly stale. A fresh one may still belong to a mail another instance just handed over, and any unrelated files in the folder must be left alone.

Today the mail sharer writes the JPEG with writeNewFile into foundation::Directories::temporary(), naming it with a literal "photo_" plus a local date-time stamp. Removal probably depends on the run reaching its exit, so an abrupt end leaves files that pile up. I'll add a start-up step to SharingKit that AppDelegate calls right after setConfiguration. It walks the temporary folder and deletes regular files whose names start with the prefix and whose extension is ".jpg", but only when their last write is at least an hour old. I'm not wiping the whole folder: other code shares it, and a file just written could belong to a mail another instance is still composing. The age threshold guards against that race. I'll move the prefix into a shared constant, kMailAttachmentPrefix, so the writer and the cleaner can't drift apart. Errors go through a std::error_code and are ignored, because a failed cleanup must not stop the launch.

The test runs under a TemporaryHome and backdates files with last_write_time. It checks that an old "photo_…jpg" is removed, and that a fresh one is kept. It also checks that an old non-prefixed JPEG ("holiday.jpg") survives. So does an old prefixed file with another extension ("photo_notes.txt"). Together these pin the age bound, the prefix and the extension.